Today every new title makes the auto-update send the transmitter the whole PS list, so a title takes a long time to reach the air. Operators want an option, "Send only changed entries", that sends only the texts and delays that differ from what the transmitter already holds. The choice should be remembered between sessions.

At present the Auto PS page has only the "Insert date" checkbox in its PS frame, and each engine tick that owes a list sends the full upload. I am adding an "AutoPSChangedOnly" setting to the engine, with setChangedOnly and changedOnly(), and a checkbox named chkAutoPSChangedOnly on the page. Its clicked signal goes straight to AutoUpdateEngine::setChangedOnly, the same way insertDate_ is wired. In refresh the checkbox needs a QSignalBlocker so that showing the stored value does not echo back to the engine. I also expect the engine's tick result to change so the window asks for the owed upload separately. The engine tests need updating for that.

The window test should start with the setting stored as "True" and check the label and that the box starts ticked. Then it clicks twice and checks that the store reads "False" and then "True". After each click the station's engine flag must match the box, which shows the choice is both saved and used.